Writing the script and message file takes longer than it needs to. The message texts are checked only after the name checks have finished, even though neither check changes the model. The two checks should run side by side. The order in which problems are reported must stay as it is: a name fault is reported first, and a run that a name fault stops says nothing about a refused text. Either way, nothing is written before both checks have passed.

Today `WriteScriptAndMessages` runs the name checks on the script side first. These cover names that would clash or are reserved, and calls to procedures the script lacks. It then builds `TalkProcText`, and only then calls `CheckMessageTexts(Source)`, before taking the run locks and writing anything. The text check reads only `Source` and the name checks only read the model, so nothing forces them to run one after the other. I plan to start the text check at the very top of the function using `platform::TBesideTask` from `platform/task.h`, capturing `this` and `Source` by reference. The existing call to `CheckMessageTexts` becomes a `Wait()` at the same point, so the refusal still comes before any file is written.

The subtle part is ordering. If the name checks report a fault to the host and leave early, the task's result must be thrown away, not rethrown, so that only the name error is seen. I still need to confirm that `TBesideTask`'s destructor joins the work and swallows any exception, and that `Wait()` rethrows a `TextError` unchanged. I also need to check that `CheckMessageTexts` touches no writer state that the name pass changes. A test should build one model with a text the message file refuses and run it twice. With a missing GOTO target, the host should get exactly one error, "GOTO target Nowhere", and no `TextError` should be thrown. With a valid target, the host should get no errors and the refusal of message 200 of node Start should be thrown. In both cases the earlier outputs should remain and no temporary code file should be left behind.